Several test fixtures each carry their own copy of the same region setup: add a region to the world, create a level, give it a square new space, post-load it and hand it to the region. Only the size differs between the copies. The fog-of-war tests should use one shared version of this setup. They should also check that saving a fog with no grid writes nothing.

In the fog tests, AddRegion and LoadLevel build the level by hand. They make a Level for the region, call NewSpace with a 64 by 64 Vec2, call PostLoad(false) and then SetLevel. The ambiance, instance group, world, pathing and graphics fixtures repeat the same steps with sizes of 300, 64, 10 and 20. I am putting two helpers into the shared level fixture, test::AddLoadedRegion and test::SetNewLevel, both taking the size. The fog fixture keeps its own AddRegion and LoadLevel wrappers, because its tests call them by those names. LoadLevel is still needed on its own for reloading a level into a region that already exists, which is why there are two helpers and not just AddLoadedRegion. The ambiance fixture has one extra step, initialising the sector layers, and it can do that afterwards through GetLevel().

Alongside this I am tightening the "outside is fogged" test. Write on a default FogOfWar already returns false. Save has no return value, so the way to check it is to look at the writer: after saving a fog with no grid into a BinaryWriter, GetPosition() should still be 0.